After a WebSocket reconnect, the client re-sends system.status and agent.list to catch up, just as it does at startup. When that agent.list reply comes back while the operator is on the main screen, the agent list overlay pops open on its own. A reconnect should quietly refresh the agent list. Only a list the operator actually requested should open the overlay.

Right now `apply` on `gateway::Connected` sends "system.status" and "agent.list" through `client.send_command` and logs each id, with no distinction for the reconnect case. When the reply arrives, `apply_agent_list` rebuilds `agent_list`, clears `pending_list_id` if it matches, and then pushes the `AgentList` overlay whenever the top of navigation is `Screen::Main`. So any agent.list reply opens the overlay, including the catch-up one, even though the operator never asked for it. Checking `pending_list_id` alone doesn't work, because that id is presumably set only on operator requests and says nothing about other replies. I'll record the catch-up request's id in a separate `catch_up_list_id` state field, only when `connected.reconnected` is true and the command is agent.list. In `apply_agent_list` I'll match against it, reset it, and skip the overlay push for that reply only.

To compare command names cleanly, the loop variable becomes a `std::string`. The state struct needs the new optional field. A test should reconnect, answer the catch-up id, and check that navigation stays on Main while the agents are still updated. A second reply with the same id should then open the overlay, which shows the marker is consumed once.